Converting between dates and day counts can go wrong when the conversion runs during program start-up, before this file's own globals are ready. Other files build their globals from day counts. The benchmark's fixed clock, for example, returns a day count for a fixed date. If one of those globals is made first, the epoch the conversions rely on may still be unset and the results are wrong. Date conversion should work correctly no matter when it is first called.

Today the epoch of 30 December 1899 is a namespace-scope const QDate named kEpoch. QDate's constructor from a year, month and day is not constexpr, so it is probably built by dynamic initialisation at start-up. toDayCount, fromDayCount, dayCount and DateTimeFormat::dateText all read it. C++ sets no order for dynamic initialisers across translation units. So a global in another file that calls dayCount while it is being made can run before kEpoch is set. It would then see a zero-initialised QDate rather than 30 December 1899, and daysTo or addDays would give nonsense. This is the static initialisation order problem.

The simplest fix is to turn the epoch into a small function that builds the QDate when it is called. Each use then gets a valid date whatever the start-up order. Making the QDate constexpr is not something I can rely on. A function-local static would also work, but building a QDate is cheap, so a plain return is enough. kMsPerDay is a constexpr integer and is initialised at compile time, so it can stay as it is. I don't know whether anything else in the anonymous namespace, such as the year-range bounds used by split, is a non-constant global; that still needs a look. A good test is a global in a separate translation unit whose initialiser calls dayCount(1899, 12, 30) and checks that the result is zero, and also checks that fromDayCount gives back the expected date.